TPerfTimer's ReadMilliseconds and ReadSeconds texts always show "." as the decimal point. They should use the decimal separator set in FormatSettings, as every other number text does, so timings read consistently with the rest of the output.

Right now the local helper fixed3 in the raster system source formats with std::snprintf and "%.3f" and then converts the result with utf8_to_string. That output follows the C runtime's locale, not our FormatSettings. So setting FormatSettings.DecimalSeparator to u',' has no effect on the timer texts. I could patch the snprintf result by swapping '.' for the separator. The cleaner route is to format through the framework's Format(u"%.3f", {value}), which probably already honours FormatSettings. Then fixed3 can stay a one-liner and the include of <cstdio> can be dropped. The source needs framework/Conversions.h for Format, and I'll add a comment saying which separator is meant.

In the test, I set the separator to ',' and restore it with a small RAII struct so other tests are not affected. I start a timer and check that both ReadMilliseconds and ReadSeconds match digits, a comma, then exactly three digits. The test file also needs Conversions.h for FormatSettings.